Short transfers of a few frames or bands, with ranges under 256 steps, currently flash "0 von N" in the status bar and then leave a "Fertig" summary. They are mostly over before anyone can read it, and they wipe out whatever the status bar said before. Short runs should leave the earlier message in place. Byte transfers should keep their figures and summary.

Right now TransferStatus calls show(true) in its constructor for every range. In finish() it picks between a bytes and a non-bytes wording by checking steps() >= kByteRangeMin. So a frame-count run overwrites the status bar at once and again at the end with a summary nobody needs. I'll add a private helper, kurz(), meaning steps() < kByteRangeMin, so the test is written once instead of being repeated in the constructor, finish() and text(). When the bar exists, the constructor saves currentMessage() into m_vorher before the refresh timer starts. It skips the first show() for short ranges, so the timer can still bring up figures if the run drags on.

In finish(), a short run returns early. If figures were ever shown (m_lastShown >= 0), it puts m_vorher back for kSummaryMs. Otherwise the bar was never touched and is left alone. That leaves the summary in finish() only for byte ranges, so the non-byte summary strings can go. text() still keeps its non-byte wording for when a slow short run does show figures. Tests should check the byte summaries and check that a short run leaves the earlier message unchanged.